A crafted DNG whose directory entries each fit inside the file but all point at one shared large value can make the reader copy that value once per entry. Thousands of EXIF entries, or a long directory chain with strip offsets, can demand gigabytes. Such files should be refused quickly with a clear error. A single such entry must still load.

The reader already refuses oversized tiles and shared tile bombs. It checks each entry against the file size on its own, so nothing stops many entries from aiming at the same bytes. I plan a file-wide tally of value bytes, checked against the file length. It is refused with an error saying the entries hold more "bytes of values, more than its" N "bytes can hold". Going by file length is more robust than a fixed per-tag cap or a cap on entry count, which a crafted file can stay just under. The tally has to cover EXIF, GPS, the strip offsets of chained IFDs and IFD0's copied raw tags. A single entry must not trip it. The orderInputsByTarget change, which keeps each input's whole dng_exif but clears its fOtherEntries and fMakerNote, probably goes with this.

In the end-to-end run I add two cases: 8000 EXIF copies, and a 400-directory chain. Each uses a 256 KiB value, roughly 2 GB and 800 MB claimed. Each must exit 109 with the error text, inside the existing CPU and 200 MB memory limits. Unit tests cover all four placements refused and a single copy accepted.